Death tests across the simulator suites check for a halt or a deadlock by the raw exit code. Some spell it as a literal 3 or 4, others as VEXA_SIM_EXIT_HALT. We want one shared, readable way to say "the sim halted" or "the sim deadlocked", so that every test states its intent the same way.

Right now this sync test file's death tests pass ::testing::ExitedWithCode(3) to EXPECT_EXIT. That covers the mutex given by a non-holder and the event group set with the kernel's reserved bits, and both also expect "FreeRTOS Assert". Other suites do the same with 3, with 4 for the scheduler deadlock, or with VEXA_SIM_EXIT_HALT, so the meaning of each number lives only in the simulator. If those codes ever move, every test has to be found and edited by hand. Switching every suite to the named constant would work, but each call site would still have to know which exit mechanism applies.

I'm adding a small shared header, death_test.h, with vexa_test::halted() and vexa_test::deadlocked() predicates. Tests then say what they mean, and the exit code is defined in one place. In this file I include the header and replace both ExitedWithCode(3) arguments with vexa_test::halted(). The "FreeRTOS Assert" regexes stay as they are. The other suites follow the same pattern, and the one deadlock case uses deadlocked(). The predicates have to accept exactly what the old checks accepted. The existing death tests, kept with their current regexes, pin that down.